In the scan grid's file cells, the texts that share a line can overlap. On the line with the file size on the left and the date on the right, a long size such as one with three decimals runs into the date at small zoom levels. On the media line, a long channel description runs into the bit rate. The result is garbled and hard to read. Each line should keep a visible gap between its left and right texts at every zoom level. The date and bit rate should always be drawn whole, and the left-hand text should give way to them instead.

Right now DrawFileCell writes the size at x and the date at innerRight - kRightGap - probes.DateWidth, and nothing compares the two. The media line works the same way. Extra goes out at x, and ExtraRight is right-aligned by its own measured width. MakeFileCellTexts builds the size with FormatSize(..., 3) plus the first letter of the bytes label, and it never sees the painted width. So whenever the cell gets narrow through the zoom levels set by SetCellsSize, the left text simply runs into the right one. Nothing is clipped or shortened.

The fix belongs in the drawing code, because only there do I know the real rect and the real font metrics. I'll measure with canvas.TextExtent and require the left text to end a small gap before the right-hand text starts. That gap will be a new constant of 4 px, next to kRightGap. For the size, cutting the string with an ellipsis would give a misleading number. It is better to format it again with fewer decimals, trying 2, then 1, then 0, and stopping at the first one that fits. I'll pull the size formatting out into a helper that takes the decimals count, so that MakeFileCellTexts, which keeps 3 decimals, and the drawing code share one definition. The retry only makes sense when a date is actually present. If the size still doesn't fit at 0 decimals, it is drawn like that anyway, because there is nothing more to drop.

For the channel text, dropping decimals doesn't apply. I'll use ShortenText with the trailing end cut, and size it by the free width divided by probes.CharWidth. That is an estimate, so the ellipsis version may still be a bit off. I'll clamp the character count to at least 1 so that ShortenText never gets zero or a negative number. This happens only when ExtraRight is non-empty and the full Extra fails the fit check. If there is no right-hand text, Extra stays as it is. The bit rate's x position is computed once and used both for the check and for drawing it.

I need to confirm that ShortenText with the "beginning" flag true keeps the start and adds a single ellipsis character. The test will assume the cut text equals the original's left part followed by U+2026. The date and ExtraRight are never changed.

The test should take one audio cell and paint it at every level from 0 up to kCellsSizeLevels - 1. I'll use a few size, channel and bit-rate combinations: tiny sizes, sizes near 1 GiB, 6 and 12 channels, and high bit rates. I'll group the Write calls by their top coordinate and take the last two lines. Each must hold exactly two writes, and the first must end more than 3 px before the second starts. A shortened size must be strictly shorter than the full one. A cut Extra must match the prefix-plus-ellipsis form. The date and ExtraRight must equal MakeFileCellTexts' output. To make sure the cases really exercise the code, I'll record which outcomes happen. The test requires at least one untouched line, and either a single case that both shortens the size and cuts the extra, or separate cases that reach each one. This needs `<map>` and `<set>` in the test.